The tests for worlds without a centre line (a picture floor) pin more than we want to keep: particular refusal wording for `track.closed` and for a heading with no start, a "not given" lateral-error line in the run report, a "not given" legend entry in sweep plots, and an empty floor URI for line worlds. That special-casing is being narrowed, so the tests must stop demanding it. They should still check what stays: the start-range refusal, the pose, the distance and the time off line.

The picture-floor test currently expects three things. Loading a track with `closed = false` and no centre line is refused with "expected no closed without a centre line". A heading with no start is refused with "expected a start". The report from `on.report(1.0)` holds "lateral error not given: the world has no centre line" and "driven 0.202 m". Elsewhere, a sweep SVG test requires ">photo: not given" in the legend. An integration test asserts `floor_picture_uri(settings.floor).empty()` equals `line`. All of these pin wording and gaps that the no-centre-line handling is moving away from. If I leave them, they either fail or freeze behaviour we no longer want to promise.

Rewording the expected strings would just re-pin output that is still in flux. I'd rather drop those assertions and keep the ones that describe stable behaviour. Those are the refusal of a start outside [0, 0]–[1, 1], the pose and `distance_driven` of 0.2016, a `time_off_line` of zero, and the trajectory SVG carrying the floor href exactly when the world has no line. The URI is still computed, because that href check uses it. I should probably look over the report and sweep-plot code for leftover "not given" paths that nothing exercises any more.